Quiz assembly writes to the console directly. It moves the cursor, clears rows, highlights text, waits for Return and draws the approval screen itself. Because of that, the assembly logic cannot run without a terminal, and its tests have to script keystrokes through a fake console just to check what the program would say. Assembly should hand off everything it has to tell the user to a separate reporting side: progress messages, repeat warnings, the "no questions" stop and the approval question. Tests can then record those messages and accept combinations without any screen.

Right now the specialty code calls helpers like message_row and choosing_quiz. message_row advances RSET, and both position the cursor on a.con. no_questions highlights its text, waits for Return, then throws RunAbandoned. repeat_event writes a blank line for 'F' and shows first_message on the message row. REPEATSECTOR forwards the console, RSET, Q2, SECTORS, the log and FLAG to a console-aware overload. Every one of these ties layout decisions such as row, column and highlight to the assembly rules.

I want Assembly to carry a report object instead of con and RSET, and each call site to say what it means. no_questions becomes a stop marked as an alarm; I pass true for the flag, which replaces the highlight. repeat_event sends one message call. The text is first_message plus Q2 when the kind is 'F' or the event is 1. Otherwise the message is empty, because the old code still cleared the row in that case. choosing_quiz receives Q2 explicitly. REPEATSECTOR becomes self-contained. It reports "Sectors or questions will be repeated in quiz N" through message_again, writes the log line, and sets FLAG[s] to 1 for every sector. The loop is bounded by both SECTORS and FLAG's size, so a sector count larger than the array cannot overrun it.

The same move has to happen in the shared helpers: regular_repeats, the approval screen, and specialty_pass's choosing_quiz call. It also reaches sectoring's check_material and RESECTOR, and COUNTINT loses its console argument. The test World should hold a recorder instead of a scripted console. Tests should pin down the order of messages, that the no-questions stop is flagged as an alarm and is followed by RunAbandoned, and that repeated events past the first produce the repeat message and set FLAG for every sector.